File operations on Windows fail once a path gets longer than the system's path length limit, for example in deep directory trees or with long UNC share paths. Long paths should work the same as short ones, and short paths should be passed through exactly as they are given.

This header already wraps Win32 details: the wide-string conversions like wtf8_from_wide and utf8_from_wide_lossy, and a handle owner that closes kernel handles. Paths still go to the Win32 file functions as given, so anything past the system's length limit fails. The usual fix is the "\\?\" prefix. It only works on absolute paths, and UNC paths need the "\\?\UNC\" form instead. So I'm declaring one helper, win32_path, that takes a std::filesystem::path. Short paths come back unchanged, so common cases behave as they do now. Long paths are made absolute and given the right prefix. If a path can't be made absolute, it comes back as it is rather than failing here.

Each call site that opens, creates or queries a file probably needs to go through this helper. The definition goes in the matching source file, and I still need to find every caller. Tests should cover a short relative path left alone, a long local path prefixed, a long UNC path getting the UNC form, and an already-prefixed path not being prefixed twice.